When a card answers with BER-TLV data, such as the FCI from a SELECT, the transcript shows it only as raw hex followed by the status word meaning. Anyone reading a saved session has to decode the tags by hand. When the data is well-formed BER-TLV, the transcript should also show the decoded structure as comment lines. Other answers should stay as they are.

Right now TranscriptText writes "> " and the command, then "< " with the whole answer, " : " and the status word's meaning. It adds step comments when there were several physical exchanges, or a "# no answer" line when there was no answer. The data is never interpreted. The exchange page is getting a structure view built on the TLV decoder, so the transcript can use the same decoder. I plan to add a small helper, TlvComment, in an anonymous namespace. It strips the status word using StatusWordOf, runs DecodeTlv, and prefixes each line of TlvTreeLines with "# ". The helper returns an empty string unless the tree is WellFormed. Decoding arbitrary non-TLV bytes would mostly produce noise, so it is better to print nothing.

The decoded lines go right after the answer line and before any step comments, and the header comment needs to say that. Cases to check: an answer that is only a status word, which should probably give an empty tree, though I still need to confirm what WellFormed returns then; and a response shorter than two bytes, where the slice relies on StatusWordOf's size. Tests should cover an FCI answer gaining "# " lines, and a plain 90 00 or non-TLV answer keeping exactly the old text.